The Sobre (about box) and Sair (quit) buttons are handled as match commands in the referee core. That ties purely window-side actions to the match. It puts them in the command enum, the name table and the Python bindings, and it makes the core ask the observer to close or show the about box. These two buttons belong to the window, not the match. They should no longer be match commands. The window should still show the about box only before the match starts, still quit on request, and still record both in operator recordings so they play back.

Today TCampo::Pressiona dispatches Comando::Sair to ItemMenu_SairClick, which asks the observer to close. It dispatches Comando::Sobre to Item_SobreClick, which shows the about box only while Partida_Iniciada is false. Both live in kNomesComandos and the pybind enum, and the observer carries a Mostra_Sobre hook. None of this touches match state. Keeping them as commands only couples the core to window concerns and makes every consumer of Comando handle them.

I am dropping both from the core and letting the window wire its own actions to the recorder, as a Sobre and a Sair event. The "only before the match starts" check moves to the window's handler. The recorder keeps writing these events as "press" with the button names "Sobre" and "Sair", so existing recording files still read. The alternative is keeping them as commands that simply do nothing in the core, but then they stay in the enum and in scripting for no reason.

In this test file, SoOCarregarRodaPasso loses Sobre and Sair from the list of other commands. It also loses its Pedidos_Fechamento expectation, which came from pressing Sair. Its check on g_chamadas stays, and so does the check that Encerrar answered no. SobreSoAntesDaPartida goes away, since the core no longer has an about box. That rule moves to the window, the fuzzer now repaints only before the match starts, and the recorder test records an about box and a quit. Anything else that names Comando::Sair or Comando::Sobre, or overrides Mostra_Sobre, probably still needs checking.